The temperature conversion test hard-codes the message box title "Varnel V.2.4", so it breaks whenever the program's name or version changes. The test should check against the application's real title so a version bump does not need a test edit.

At present the test types "12a" into the Celsius field and expects a MessageBoxWatcher to record the text "Please enter a numeric value.", the title "Varnel V.2.4", the Information icon and "frmTemperatureOne". The title is a literal copied into the test. Any rename or version bump either breaks this comparison or, if someone updates only one side, hides the fact that the form and the test drift apart. I want one place that defines the program title, and both the form and the test should read from it.

I'll include tolvane_version.h and compare against tolvane::version::kProgramTitle instead of the literal. The form's code probably has to change as well, to build its message box title from that same constant. Otherwise the test would only pass by coincidence. The rest of the expectation stays strict: the message text, the Information icon, the field texts left as "12a" with the other fields empty, and focus going back to the Celsius field.